When the engine caches are not kept, a run either allocates a second full-size array for the edge map next to the noise map, or a caller has to announce beforehand through a skip call that no edge map is wanted. That doubles peak memory for large images, or forces callers to predict what they need. Once the noise map has been read, its memory should become the edge map, with no fresh allocation. The result must be bit-for-bit identical to the edge map the combined noise-and-edge pass produces, for both plain and numbered-colour images.

Today smooth_contrast_maps makes both maps in one pass. Bands of rows are measured, and run_band fills the noise rows. Then run_strip blurs down the column strips and caps the edge map, so each edge value ends up as the smaller of the closed raw edges and the finished noise value. The cache in the other file either allocates an edges array in ensure_contrast_maps, or, after skip_cached_edge_map, passes nullptr and keeps a without_edges flag. That flag is the awkward part: the caller has to decide up front, and the default path pays for a second width×height array of doubles.

The capping relation is the useful fact. The edge value is min(noise, closed edges), and the noise map at that point is already final. So once nothing else needs the noise values, I can rewrite them in place as min(row[x], closed[x]). Recomputing both maps into fresh memory would bring the allocation back. Splitting smooth_contrast_maps in two would mean reworking code that is already bit-exact. Instead I add close_edges_over. It runs bands in parallel through parallel_dynamic. Each band re-measures rows into a kRawRing ring, feeds a CrossChain with kCloseSteps and kCloseEdges, and mins each closed row into the map row. Measurement never reads the map, and each band writes only its own rows, so in-place writing is fine across bands. The noise output of the measure function is needed only as a destination, so it gets a throwaway row.

There are edge cases at the bands. Measuring has to start kCloseSteps rows before first, clamped at 0, with band_start true only on the first measured row. That matches how the chain expects its history. The last band stops at min(h, first + band_rows). The workspace slot holds the raw ring, the chain rings, two extra rows and the measure scratch, and it is allocated before any write. A refused allocation therefore throws std::bad_alloc with the map untouched. The header comment should say so.

Other changes go with this. The row-measure lambda moves into a shared row_measure helper, and edges_over_noise_map wraps the new call with the same ≤3 size guard. In the cache I drop without_edges and skip_cached_edge_map. take_cached_edge_map returns the noise block converted in place when no edges array exists, and counts it in the run stats. Callers of skip_cached_edge_map still need a look. The test should memcmp the converted map against edges from the combined pass, for both a WorkImage of colours and a numbered one with ids.